The benchmarks that start fresh processes to list presets each set up the same folder layout by hand: the generated library is linked in as the user preset folder, an empty factory folder is created, and the cache folder is chosen. The setup is copied between benchmarks, so a change to the layout has to be made in several places and the copies can drift apart. The setup should live in one place, and each benchmark should keep measuring exactly what it does today.

Today BM_FirstListPerProcess and BM_SixteenProcessesAtOnce each repeat the same four steps. They create the parent of folders.userPresets(), make a symbolic link from the generated library to the user preset path, create folders.factoryPresets(), and take folders.root's "cache" child as the folder where the probes keep their index. The only difference is that the first builds `library` with libraryOf(presets, flat), while the second builds it with libraryOf(presets, false). I'll put the steps in one helper next to libraryOf and report, taking the TemporaryAppData and the library and returning the cache folder, since the cache is all the callers use afterwards.

A struct or fixture that owns the folders would also work. But TemporaryAppData already owns the temporary root, and both benchmarks build their own instance before setting it up. A free function that returns the cache keeps each benchmark's shape as it is. The order of the steps has to stay the same: the parent directory must exist before the link is made. The factory folder is still created empty, so the probes should see only the linked library. Whether BM_FirstListPerProcess still needs `library` as a named local for its flat or warm handling later on is something I'll check before I drop it there. In the sixteen-process benchmark the named local can go.

This is a refactor of benchmark setup, so no new test is needed. The check is that both benchmarks still pass report() on their first probe, meaning the probe read every preset and finished, just as before.